Saving microscope parameters loses precision. The versioned format and the old format both write most keys with six digits after the point. A value entered in a dialog with more digits, or one smaller than those decimals can show, therefore comes back altered when the file is read. Angles are the worst case: a tilt of 0.5 rad does not return as 0.5 even though it looks like a round number. Every saved value should read back bit-for-bit in both formats. Values that six decimals already reproduce should keep their familiar six-decimal text.

Today the versioned writer passes each non-crystal key's file value to writeValue, with a precision from precisionOf. That precision is -1 for kShortest and 6 otherwise, plus a flag for scientific notation. The old writer goes through formatOldText with "%s=%e\n" or "%s=%lf\n". Both fix six digits, so 1.4e-6 seconds or 15.1234567 keV get rounded away. Angles have an extra problem. fileValue turns radians into degrees, and the reader multiplies by a rounded factor. The two rounded factors do not multiply to 1, so even printing every digit of the degree value would not reliably give back the held radians.

I will use exactDecimalText, the shared helper that the specimen writer now uses for its extents and fractions. It formats with the requested decimals. If the text read back and multiplied by heldPerFileUnit equals the held value, it keeps that text. Otherwise it searches a few ulps around the quotient for the number that reproduces the held value and prints it in shortest form. For this to work I have to hand it the held value, not fileValue. That means the radians along with kRadiansPerDegree for keys where inDegrees() is true, and getBeamStandardDeviation() for kSigma. A small local decimalText function does this for both writers. kShortest keys keep the old writeValue path. The old format keeps its rule that sigma is written in exponent notation, but its text now comes from the same helper instead of printf. precisionOf is no longer used and goes.

Tests should pin down several things. A value with more than six decimals comes back exactly, as does one below the decimals, and one in scientific form. A value that already fits in six decimals keeps its six-decimal text, so BeamCurrent stays 2.500000e-10. A 0.5 rad tilt reads back as exactly 0.5 and is no longer written as 28.647890. Each of these should be checked in both the versioned and the old file formats.